Every anchor event rule declares a generic `record_type` alias directly in `orv::events`, each one naming a different type. When the rule sources are compiled together, or one day end up in the same translation unit, these declarations conflict and the build breaks. Each rule should refer to its record type by a name that cannot clash with another rule's. Behaviour should stay exactly the same.

In the frequent reboot rule, `record_type` is an alias for `frequent_reboot_record`, a class whose constructor is defined in this same file. The alias sits at namespace scope in `orv::events`, not in an anonymous namespace. Any setup that puts several rule files into one translation unit, probably a unity build, then sees several `record_type` aliases naming different types. That is ill-formed. The other rules get specific alias names such as `tdoa_bias_change_record` and `node_sync_lost_record`. Here an alias adds nothing, because the class already has a unique, descriptive name. So I drop the alias and spell `frequent_reboot_record` directly.

The alias is used in `make_event_info`, `remove_anchor_event`, `clear_expired` and the lambda parameter of `clear_expired`. All of them switch to the class name. The expiry computation, `get_last_announce_time()` plus `time_without_reboots`, and the `m_raised` handling do not change. Other rule files that still declare `record_type` need a look so none are left behind.

Nothing should change at runtime, so the thing to test is the build. The rule sources should compile together without a redeclaration error, and the existing behaviour tests should still pass as they are.